The print engine's interface is awkward to use. Callers have to own a bool "ready" flag, pass it into the constructor by reference and read it from outside. The methods also carry legacy names like PrintPrepare, PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd. Callers want a self-contained engine with short, clear method names.

Right now every caller declares a local bool ready, hands it to PrintEngine's constructor, and then drives the run through PrintPrepare, PrinterTransBegin, NewCheckPage, SendCheckToPrinter and PrinterTransEnd. One engine test checks the outside flag to see the engine's state: it is true after prepare and false after the transaction ends. Holding that state outside the object is fragile and noisy. I'll have the engine own the flag and expose it as ready(). The methods get renamed to prepare, begin, nextPage, printPage and end. Arguments and return values stay as they are.

This file's multi-page loop only needs the constructor and the five calls updated. The calibration, PDF-output and engine tests need the same edits. The engine test should pin down that ready() is true after prepare and false after end. The unit test also drops its ScriptedPrompter, so it has to check failedItems() for emptiness in its place. That accessor probably needs confirming in the engine.